The level screen class still places, buys, finds and selects towers on the grid itself. It also pairs drone stations, cancels half-placed pairs and beacons, numbers new towers and notes the first tower placed. The class is already large. The other services have each been split out into their own object, but placement still lives in the level. I want placement to become a service the level owns, like the others. Tower behaviour must stay exactly the same: buying, placing, restoring from a checkpoint, debug commands and right-click cancelling. The point is to keep the level's own part small and easier to follow.

Today the level screen declares placeTower and buyTower, which return false for a taken cell or the mode's tower limit, and for a purchase also when credits fall short. It also declares clearOccupiedCells, clearSelection, liveTowerAt, findDescriptionByKind, linkDeploymentPair, cancelPendingPlacement, recreateTower, the private notePlacedTower, and the two fields nextEntityId_ and firstTowerPlaced_. These are all one concern: putting towers on the grid and keeping track of them. The class comment says the level owns its services and keeps only the screen, the entity interface and the wiring, and this block does not fit that. The other services already follow the pattern: economy, flow, tally, selection, bridge, tower commands, HUD, effects and checkpoints are members, and tower commands, effects and checkpoints are built with references to what they need.

I plan to move all of this into a TowerPlacement member built like the others. It will be constructed with *this and a bundle of grid_, selection_, economy_, tally_, towerCommands_ and checkpoints_. Because of that, it has to be declared after every one of those members so that the references are valid when it is constructed. I'll put it right after checkpoints_.

The level exposes the new member through placement(), in a const and a non-const version. I could have kept thin forwarding methods on the level, but every caller would then still see a wide surface, and the point is to shrink it. Callers will therefore go through level.placement() instead.

The entity-facing overrides stay on the level, because LevelForEntities requires them there: freeCell, onTowerGone and clearPendingPair. firstTowerPlaced, nextEntityId and restoreNextEntityId stay as small forwarders on the level, because the HUD, the background and the checkpoint records read them through the level. resumeBattle stays on the level too, since it sets state_. Its comment should now say that the battle starts with the first tower as well as after a restore. That implies placement will call resumeBattle when the first tower goes down, where the level probably used to set state_ directly. I need to check that this still happens.

linkDeploymentPair does not need the level, so it can become static. The checkpoint code then calls TowerPlacement::linkDeploymentPair directly.

Other callers need updating. LevelCheckpoints uses findDescriptionByKind, recreateTower and clearSelection. CheckPointManager uses clearOccupiedCells, findDescriptionByKind and liveTowerAt. The level's own mousePressed uses clearSelection, cancelPendingPlacement and buyTower. The debug Commands for build, the index-based buy and cancel also need to change. I'll search for any other caller of the removed names, since the compiler will only flag callers that get built.

There are a few edge cases. First, a checkpoint restore must still clear the occupied cells before the old towers leave. Second, the entity id counter must carry over from a restored record, so restoreNextEntityId has to reach the same counter that placement uses when it numbers new towers. Third, a right click must still refund a half-placed pair or an unattached beacon.

For tests, I want to pin down four things:
- Buying on a taken cell, over the tower limit or without enough credits is refused and leaves credits unchanged.
- The first placed tower flips firstTowerPlaced and starts the battle.
- A restore brings back towers, drone pairs and beacons with the same ids continuing from the record.
- The cancel command refunds a pending pair's price.